The comments in the imaging code point to external document section numbers like "Part 1.104" and "Part 1.101", and to "the Part's buffer". These read as dangling references to readers who do not have that document. The comments should describe the behaviour on their own terms, so the headers and tests stand by themselves.

The header comment for the defect-pixel filter, frame averaging and memory helpers ends its first line with "(Part 1.104)". Its note on row length says "The Part limits rows to its 8192-sample row buffer". Both lean on a document the reader may not have. The behaviour is already stated in the comment itself: any width is filtered correctly, in 8192-sample segments, and the edge samples never change. So the reference adds nothing. I drop the parenthetical and call the limited implementation "the classic filter", which keeps the 8192-sample contrast readable.

The same wording is used across the project, so I will sweep the other headers, sources, tests and benchmarks too. That covers frame averaging, the DifferenceCode, the encoder, the demosaic families and the unpackers. Test comments such as "the Part's buffer" and section dividers like "Worked examples of Part 1.103" need the same treatment. This is comment-only, so behaviour stays identical. Existing tests such as RowsLongerThanTheRowBufferAreFilteredAlike already pin down the segment behaviour and need no change to their code.